Pop-up menus close by accident on X11. Right after one window closes, the window manager often hands the focus back to another window. A menu opened in that moment loses the focus it was just given and disappears, so the user's click on a row lands on nothing. Menus should ignore a focus move that happens under them. They should stay up, and their rows should still act. A press anywhere outside every menu should close them all without acting. Bringing another window of the program forward should still close an open menu. Input over a parent menu while its submenu is open should still reach the parent menu.

Today a menu's lifetime depends on the focus. It hides itself when it gets WM_KILLFOCUS or when another window becomes the foreground window. The existing test shows this: it waits until GetForegroundWindow returns the menu, calls SetForegroundWindow on another host, and then waits for `hidden` to reach 1. On a real X server this is fragile. The window manager moves the focus on its own schedule. A menu opened just after a dialog closed gets the focus and then loses it again when the window manager restores the focus to the main window. It then closes under the user's click. The focus is the wrong signal for a pop-up on X11.

I want the menu's widget to be a real Qt pop-up, made through a MakeMenu step on the host widget and marked by a `menu` flag on the HWND. Qt then keeps it up whatever the window manager does with the focus, and a press outside is what closes it. That is the behaviour users expect. I could try to filter out short focus losses with a timer. That would only guess at the window manager's timing, and a fast click would still be lost. I keep the explicit paths. SetForegroundWindow on another window of the program should still hide the menu, and it should do so synchronously now, with no wait. A WM_KILLFOCUS sent to the menu still hides it, and a second one on a hidden menu still reports nothing.

The cost of Qt pop-ups is that all mouse input goes to the topmost pop-up, wherever it happens on the screen. With a submenu open beside its parent, a hover, press or release over the parent would arrive at the submenu. So the host widget needs to route a menu's input. Press, release, double click, move and wheel each get a routing step that finds which shown menu lies under the global point and hands the event to it in that menu's local coordinates. A press outside every menu closes them all, the top one first, and is not acted on. The release that follows must not trigger a row either. To send events at other menus' local points, SendPress takes an explicit local point, and MouseKeyState leaves the anonymous namespace so the routing code can reuse it. The destructor has to report a menu as hidden so no stale entry is left in the set of shown menus. Show and Hide events are how that set is kept up to date.

A side effect is that rows such as 详细信息 and 传输列表 in the file menu used to leave the menu up until their window took the focus. Now their window comes forward and closes the menu right away. Those tests need their expectations changed to the menu being hidden.

The unit tests should send QMouseEvents to the top menu's widget the way Qt would. In the first test, moving the active window under the menu leaves it shown and unhidden, and a click on its row still counts. A press at a point outside hides it exactly once, and the later release adds no click. With two menus, a move over the lower menu's row hovers it and moving away clears it. A click there counts for the lower menu only, and a click on the top row counts for the top one. A right press outside hides both, each once.

An end-to-end test on a real X server should cover the original complaint. Open the file menu, force the focus to the main window with xdo, and check that the menu survives and 重命名 still works. Then check that a click on the main window's title closes a freshly opened menu.